Each command-line tool that takes --from and --to repeats the same startup code. It reports a wrong command line with the usage and exit code 2, and prints the usage with exit 0 for --help. The copies can drift apart. The tools should share one routine for this.

Right now the header offers ParseFromTo, which fills TFromTo and returns a problem string, and Usage, which prints "tool: problem" and the usage to standard error and returns 2. Every tool (kvo-practice-copy, kvo-paradox-fixture, kvo-paradox-import) wraps Usage in its own local helper. Each then checks the problem string and checks args.help itself, fputs-ing its kUsage to stdout and returning 0. Only the tool name, the usage text and the extra flags differ between tools, so the whole sequence belongs in the shared code.

I'm replacing Usage with ReadFromTo. It parses the arguments and returns an optional exit code: 2 after the error message, 0 after writing the usage to standard output, and nullopt when the tool should go on. I'm not keeping Usage beside it. The only callers seem to be these tools, but I still need to grep for others. The --help output now goes through fwrite of the string_view, so it should match the old fputs byte for byte. A test should pin down that an empty problem with help set gives 0 and usage on stdout, and that a bad flag gives 2 with "tool: problem" on stderr. It should also check that the extra flags list, like --skip-unreadable-rows, is still passed through.